Undo and redo back to the point where a film was saved still leave the title's modified mark, and closing the film still asks whether to save. Once the film matches its file again, it should count as unmodified. A different painting or paper colour chosen along the way should keep the mark until the saved colour is chosen again.

Today the undo history has only the limits, the steps, the done_ cursor and a byte count. It has no record of which place matches the saved file, so the window cannot tell when undo or redo has brought the film back there. I will keep that place as a value of done_ in the history, with a "nowhere" value for when it is unknown. This is simpler than flagging individual steps. It needs care wherever steps are dropped. When the front is dropped, the clean place shifts down by one, and it is lost if it was at zero. When the back is dropped, whether by a new push over redo steps or by trim, the clean place is lost if it now lies beyond the list. clear() forgets it. To keep this in one place, I will move push's and trim's pop code into shared helpers.

Colour choices change the document without being steps. So swap should keep the painting choice across a step, and the window should compare the chosen colour with the one noted at save time. Tests should cover undo and redo back to the save, a frame command, a colour chosen and then put back, and a new change after undoing past the save, which leaves the film modified for good.